The "Model Geometric Detail" setting has no visible effect today. Statues and bike or rider parts are always drawn at full detail, however far away they are. Separately, "Ground Geometric Detail" only chooses terrain detail by distance, so flat ground gets the same detail as steep slopes. Models should get coarser with distance, scaled by the model setting. Terrain detail should also follow how much height error would show on screen. The aim is better frame rates with little visible loss.

Right now draw_statues calls draw_model(*m) on the full model, and the bike parts do the same. pick_lod already exists and takes a distance and a unit, but nothing feeds it a viewpoint or a unit drawn from settings. I'll add model_lod_unit, which maps the 0 to 100 detail value onto 4 to 64 feet. In draw_world I'll record camera.position in g_eye and hand it to the bike drawing through set_model_viewpoint, so draw_part can measure its distance from pose.position. Statues measure from o.x, o.y and o.z to g_eye. Setting the viewpoint at the top of draw_world means both paths use the current frame's camera. draw_model takes a mutable Model, so pick_lod also needs a non-const overload.

For terrain, the distance rule alone ignores roughness. I'll keep a per-chunk error table built in build_positions. Then pick_level chooses the coarsest level whose error, projected to pixels, stays within error_pixels. It never goes finer than the old distance rule asked for, and it falls back to level 0 at zero distance. terrain_error_pixels maps detail 100 to half a pixel and detail 0 to eight pixels. I'm also changing the detail distance range to 16 to 96 feet, and draw_world has to pass error_pixels into the draw options. Tests should check both mapping functions at 0, 100 and values out of range, check that pick_lod returns the finer variants as the unit grows, and check that pick_level never comes out finer than the distance rule.